The report's C-02 table shows the significant-displacement counts per quantity as "a / p", with "-" where a test is off. The displacement windows need to show exactly the same text. Today only the report can produce it, so the windows would have to reimplement the formatting and could drift from the report.

Right now the report's source file has a file-local helper, Pocet, inside an anonymous namespace. It returns "-" when a test did not run, and otherwise the rounded HodnotaVeliciny of the count. TabulkaInfoPosunu calls it twice per quantity, k from 0 to 4, and joins the a-priori and a-posteriori values with " / ". Nothing outside that file can call it. The new displacement menu and window code needs the same string, so I am making the whole "a / p" composition a public function declared in the report header, next to TabulkaInfoPosunu. It takes the model and the quantity index.

I am exposing the full pair rather than just the old single-count helper. That way callers don't repeat the pairing of model.porovnaniAprior with pocetProkazanychAprior, or of model.porovnaniAposter with pocetProkazanychAposter, and the separator stays in one place. TabulkaInfoPosunu then calls the new function, so its output should not change. A test should check the rounding, "-" on either side on its own, and that the C-02 rows are unchanged.